The scripted player that drives the game through its battle panels can get stuck in a battle it cannot win. When the enemies' hit points stop falling, for instance because the squares next to them are held by fallen units, it just keeps waiting until the run times out. It also presses accept again and again on a technique the game refuses for lack of Mp. The player should give up and leave such a battle so the run can go on. When a run does time out, it should leave enough behind (unit state and the screenshots) to show where the player stood.

Today `fight()` sets up each turn with `plan_ = Plan::attack`. It then tries each technique whose marked squares hold an enemy, falls back to walking towards the nearest enemy for up to four steps, and finally chooses 待機 through `Button3`. Nothing watches whether any of this works. If no technique reaches an enemy and every step towards one is blocked, each turn ends in a wait and the battle never ends. `play_until` then runs out its time and prints only the trace of recent looks.

A second loop is in the technique branch. A technique that `hits_enemy()` is accepted without being added to `tried_`. If the game refuses it for too little Mp, the panel stays open, the next look finds the same technique untried, and accept is pressed again forever. I'll add it to `tried_` before pressing accept, so a refusal moves the player on to the next choice.

For the stall I want a measure of progress that doesn't depend on the game's internals more than it must. `enemy_hp()` sums the hit points of enemy slots from `kFirstEnemy` to `kLastEnemy` that are neither empty nor down. A defeated enemy drops out of the sum, so a kill also counts as progress. At the start of each turn I compare that sum against `lowest_enemy_hp_`. A new low resets `turns_without_progress_`. Once the counter passes `kTurnsBeforeFlight` (30), the turn's plan becomes `Plan::flee`. I use the lowest value seen rather than the previous turn's value, so healing back and forth can't look like progress. The low starts at the largest `long long`, so the first turn always records a baseline. These counters must belong to one battle. `new_battle()` resets them, and I call it wherever the player is plainly outside a battle: at the top of `play_until`, in `story()` and in `travel()`. A second battle then doesn't inherit the first one's count.

Fleeing goes through the move panel. In `menu0` the flee plan wants `idou_b`, the same as walking. In `menu1` it cycles focus until `nigeru_b` has it, then accepts. The question that follows defaults to yes, so the accept that comes next probably confirms it; I should check that against the game. Cycling needs an input the `In` enum lacks, so I'm adding `In::next`. The key and pad tables are indexed by the enum, so both must grow in the same order. In `KeyHands` it maps to Tab, and in the pad hands to the right shoulder button. I'd rather cycle than use up/down, since I don't want to assume how `menu1` lays out its buttons. I also record "flight" in `seen` so a run shows that it happened.

For failed runs, the timeout dump will also print position, Hp, Mp and state for units 1–5 and 11–15 when their slot isn't empty. Then a stalled battle can be diagnosed from the log alone. In the test's main, the `Cleanup` guard gets a `keep` flag. It is set when stage 4 isn't reached in six minutes or a random battle doesn't end in four. The folder and its shots are then left in place, and their path is printed.

A run should pin this down by finishing where it used to time out: reaching stage 4 and ending each random battle within its limit. "flight" in `seen` shows when the escape was needed, and on failure the kept folder and unit lines should appear.